The game only ever shows its screens in Chinese. Players who don't read Chinese need a way to get English text, and a launch option to force a language for one run would help with testing. Chinese must stay the default, and its layout must not shift.

GameOptions holds only a headless flag and optional seeds. Every test fixture, the fuzz harness, the replay verifier and the simulation lab build a Game from a two-field brace list. Main builds a default Game, so a language chosen on the command line has nowhere to go. I'm adding a language string to GameOptions, where "" means follow the settings. The command line sets it, and every other place that builds a Game passes "" explicitly. That keeps headless runs, replays and lab matches on the settings' language and the aggregates spelled out in full. This test file changes only that way. The faction screen test keeps checking the picture load order exactly as before.

Other places need work alongside this. Game holds the texts and an override. Labels such as the laser-damage panel button become text keys. Link notices become a key plus arguments, not a Chinese literal. Something has to lay the texts out again whenever the language changes. Tests should pin down that the Chinese settings label is still centred on its button, and that a notice key still renders the same Chinese words.